Holding Tab to walk through the controls moves the focus more slowly than the key repeats. Pressing Tab several times quickly can also lose presses. Today every Tab press or repeat takes its own pair of frames, and only one focus move can happen per frame. Shift+Tab carries the same risk around when Shift goes down or up. What I want is that every Tab and Shift+Tab press reaches the focus, each with the Shift it had when it happened, and in the order typed. Keyboard walking should then keep up with the keys.

Right now the key queue treats Tab like any other key. It passes on one change per key per frame, and a repeat counts as a release plus a press, so a held Tab produces one press every other frame. The navigation code downstream tracks a single g_tab value and a was-down flag and compares Tab's down state from frame to frame. That allows at most one step per frame, and the Shift it uses is whatever is held at frame time rather than at the event. I want the queue to know which key is the walking key (its constructor takes it) and to gather Tab presses without Ctrl into a steps list on KeyFrame: 1 for a press, -1 for one with Shift. A frame takes every step queued in a row.

Ordering matters most. Focus moves at the end of the frame, so a step has to wait for a frame of its own after any other key's change. Other keys and characters have to wait for the frame after a step, or typing would land in the field being left. Ctrl+Tab stays a normal key change for the toolkit's window switching.

The navigation side swaps the step vector in and moves one stop per step. The queue's only callers, the GLFW setup and the tests, pass the walking key. Two of the old Tab cases in the tests move to Escape and Space. New cases should pin several quick presses becoming one frame of "++", repeats while held, Shift per event, and steps staying apart from other keys and characters.